The main window has a picture area, a seek bar, play/pause/stop/mute buttons, snapshot and snapshot-settings buttons and a task list, but no player drives them. Selecting a task cannot be previewed, and the media-information window has no way to be filled from a real file. Wanted: a working preview inside the main window that writes to the framed log and status hint. It must release the picture area cleanly when the window closes. The media-info window should also show details for a chosen file, falling back to empty values if the decoding libraries cannot load.

Right now Program's constructor builds form1 through form9 and wires the help menu, and that is all. Nothing ties the preview widgets on TForm1 to playback, and form9 is only ever shown without data. TForm1 exposes each control through an accessor and has AppendFramedLog, ShowStatusHint and AddCloseStep. So I can gather the controls into a PreviewControls bundle and give them to a PreviewPane owned by Program. The pane gets callbacks for logging, for the status hint, and for asking whether the task list has a selection. Passing callbacks keeps the pane independent of TForm1, so I don't need to hand it the whole form.

Order at shutdown matters. The existing comment says the main window's close steps run before anything is destroyed. I register the pane's Shutdown as a close step, so the player stops and lets go of the picture area before any window goes away. The lambdas capture main by reference and this, which is probably fine because Program owns both form1_ and preview_. The selection check needs to guard against a null selectionModel.

For ShowMediaInfo I return early on an empty path or anything QFileInfo doesn't consider a file. I load the AV libraries from the exe directory's LibAV folder only if they aren't loaded yet, probe the file, and pass the result to form9. Any std::exception is logged to the framed log, and form9 gets a default MediaInfo so it shows empty values; the dialog opens modally either way. A test should pin that non-files never open the dialog, that a load failure still opens it with empty info and writes a log line, and that Shutdown runs on close.